The window reaches into the logger session's internals (its link controller) for port choice, link clicks and port tests. The tare button's caption is computed from the button itself rather than from what the session holds, so the window can show a tare state the session does not have. The session should be the single owner of device state, and the window should only pass changes on and display what the session reports.

Right now the click handlers call logSession.links() directly: choosePort, linkClicked and test all go through the LinkController. Tare_Click reads Tare[index]->isChecked(), builds the caption from it, and only afterwards tells the session. That puts two owners on the tare state: the caption follows the widget, not the slot. The session now forwards choosePort, linkClicked and testPort, and links() is going away, so these handlers have to move to the forwarding calls.

For tare, I'm splitting it into two steps. The handler passes the check state and LabMSData's current text to setTare. Then a separate showTare redraws from slot(index).tareOn. It re-sets the checkbox inside a QSignalBlocker so that pushing the session's value back doesn't fire the clicked handler again. Because showTare doesn't depend on a click, other paths can call it, probably a set-up file load or a relink. I still need to check where showDevice should call it and whether the header declares it. A test should check that after a click, the button's checked state and its "Tare On"/"Tare Off" caption match slot(index).tareOn, and that redrawing triggers no second setTare.